The processor-feature test breaks on x86 builds made with a GCC-like compiler that lacks a usable `__builtin_cpu_supports`, such as static or cross builds. On x86 it also wrongly expects the AVX paths to be unavailable. The test should build and pass on every toolchain.

Today the test compares `canrun` against `__builtin_cpu_supports` whenever the target is x86 and `__GNUC__` is defined. That assumes every GCC-like compiler provides the builtin and that the runtime support it needs is linked in, and some toolchains fail that assumption. Otherwise the test falls into the else branch and expects both AVX variants to be unrunnable. That branch is right for non-x86 targets. It is wrong for an x86 build without the builtin, because the tool asks the processor itself and may well report AVX2.

I plan to gate the comparison on a build-provided macro, `SCATTERDISK_HAVE_CPU_SUPPORTS`, which the build files still need to define after checking the builtin. The "never runnable" check becomes conditional on the target being something other than x86. An x86 build without the builtin then checks only that the portable path runs, and that check is unconditional. This matches the command-line tests, which now skip when the fail-call library is not built.